Copying a file from one place to another within the same network share currently pulls every byte down to the client and pushes it back up. The server could do that copy itself where it is able to, and the network would carry none of the data. This matters most for large files on a NAS. Pause and cancel must still respond promptly, and digests must still be computed.

Today copyRange in this header copies length bytes from the start of the source to the start of the target, and nothing else. That fits copyInOne, which copies a small file in a single call. A server-side copy of a large file, though, has to go in bounded ranges, about 8 MiB each as ServerCopyStep. That way a pause or cancel answers between steps, the way CloneStep already bounds cloning. So copyRange needs an offset. It should copy from source at `at` to target at the same place, and copyInOne should pass 0. On Linux, copy_file_range on NFS 4.2, SMB 3, or a FUSE SFTP mount hands the copy to the server. The POSIX stub only needs the new signature.

The digest and page-cache handling that cloneStep does after a range should be shared, not duplicated, so a passedBy helper should serve both paths. Sparse files keep the plain path so their holes are preserved. Edge cases come from the errors. An unsupported error, EXDEV, or EBADF on the first range should mark the device so later files skip this path. Any other failure falls back to the ordinary copy, which also detects a source that was cut short. A test over an sshfs share should copy within it, with large files spanning two steps, and check that the result is correct.